The command-line export writes the workbook without the report's page layout: orientation, margins, header and footer spacing, repeated title rows and fit-to-width are all missing. The exported file should print the way the report does, using the page settings from the configuration given with --config.

The export command opens the document, gets the output path from its second argument, and calls ExcelExport::run with just the document, the path and an error string. So the engine has nothing that says how the report is laid out on paper, and the file it writes falls back to the spreadsheet defaults. The engine is gaining a way to carry page information into the worksheet content that both writers use: XlsWriter emits page setup and print-title rows, and XlsxWriter sets paper, margins, repeated rows and fit-to-pages. So the command only has to read the page settings and hand them in. I'll include engine/config/PageInfo.h and pass PageInfo::read of the --config value to run. That reuses the same reader the GUI command feeds with configFilePath(), rather than parsing settings separately in the command.

I still need to check what PageInfo::read does when --config is absent or empty. It probably falls back to default settings, and the export should still succeed in that case. ExcelExport::run's signature changes to match. A CLI test should check that export with and without --config still returns 0. It should also check the CSV output, which now starts with a BOM and carries 序号 numbers.